Pickling a Classifier, or a ColorTable compiled from one, keeps only the classifier's saved stream. The stream does not carry the alpha thresholds, so an object that is unpickled, for example in a multiprocessing worker, silently falls back to other alpha settings and can classify frames differently from the original. Pickling should carry everything that affects classification, including the alpha thresholds, so that a round trip through pickle gives an equivalent object. Pickles made before this should still load if possible.

Today both pickle bindings return a one-element tuple. Classifier's holds `c.Save()` and ColorTable's holds `table.Stream()`. On unpickling, each checks that the tuple has exactly one element, raising `ValueError` with "not a pickled Classifier" or "not a pickled ColorTable" otherwise, and rebuilds through `FromBytes`. The saved stream leaves out the alpha thresholds, so any threshold set on the object is lost and the rebuilt one probably uses defaults. The docstring even promises that a ColorTable is pickled "as the classifier's saved stream", which is exactly the gap.

I could add the alpha thresholds to the saved stream itself. That would change the on-disk format that `Save` writes and that other tools may read, which is far more than a pickling fix needs. Instead I plan to give each C++ class its own `State()` and `FromState(state)` and let the bindings pass a plain `py::object` through, so the tuple layout lives with the code that knows the fields, not in the binding lambdas. The state would hold the stream plus the thresholds. `FromState` should still accept the old one-element tuple, treating it as stream only with default thresholds, and it should raise `ValueError` on anything else. The ColorTable docstring needs to say that it is pickled as the classifier is, meaning the stream plus the thresholds, and that it is still compiled once per process.

Tests should pickle a Classifier and a ColorTable that have non-default alpha thresholds, then check that the thresholds survive and that classifying an RGBA frame gives identical maps before and after. They should also check that a legacy one-element state still loads and that a malformed state raises `ValueError`.